Restoring plugin state can stall the host. A state block whose XML text carries an enormous number of distinct attribute names takes JUCE's reader seconds to parse. A scene element with very many attributes is also slow to walk, because every attribute is looked up by index from the front of the list. Real documents are only a few kilobytes, so restore should stay quick whatever it is given. The check that currently only limits nesting depth should also be shared with the editor, so that it can vet its settings file and stored values the same way.

Today `parseStateBlock` reads the magic and the declared length, then clamps that length to the bytes actually present after the 8-byte header. It runs a local scanner over the text before handing the block to `juce::AudioProcessor::getXmlFromBinary`. That scanner counts element nesting, skipping quoted attribute values, the leading declaration and self-closing tags, and it rejects anything deeper than `maximumDepth`, which is 8. This guards against recursion depth, but not against size. JUCE's reader keeps every distinct attribute name in a sorted pool, so a flat document with millions of different names costs seconds even though it is only three levels deep.

The simplest bound is on length. No state comes near a megabyte, so I reject any text longer than `1 << 20` bytes before scanning or parsing. I compare the clamped `length`, not `declared`, because a large declared value with few real bytes is already cut down by the clamp. I am choosing a plain length cap over counting distinct names: counting would mean reimplementing part of the parser, while a cap is trivially correct for our own documents.

The editor now needs the same text check for its settings file and for stored values that contain `<`. So I move the scanner out of this file into a shared header and call it from `parseStateBlock` after the length test. The editor's tests reject malformed UTF-8, stray `&`, a self-referencing DOCTYPE, comments and processing instructions. The shared check probably has to reject at least some of these, and I still need to confirm how it treats the text of a normal saved state so that restore keeps working.

The second cost is in `restoreState`. For each scene it loops `a` from 0 to `getNumAttributes()` and calls `getAttributeName (a)` and `getAttributeValue (a)`. JUCE finds an indexed attribute by walking its linked list from the head, so the loop is quadratic. Instead I copy the scene into `remaining` and repeatedly read attribute 0's name and value, then remove it by that name, stopping when the name comes back empty. Each step touches only the front, so the walk is a single pass. Removing by name drops the first attribute with that name, which is the one I just read. The skip for `sceneNumber` and the `legalValue` test stay as they are, now fed the captured `text`. The existing rule that a repeated id keeps its first position and its last value still holds, because attributes are still visited in document order.

Tests should place hostile fragments at several positions in a real state's text: the start and end of the mix value, between elements, inside and after the declaration, and at the terminator. Each restore should finish under a watchdog. A state longer than the cap must restore nothing. A scene with a very large number of attributes must restore quickly and give the same entries as the indexed loop did.